The search key for a room is built through two parallel entry points for appending a cell: one that adds a whole cell at once, and another that adds text piecewise and ends it separately. Having both invites drift. Keep just one way to append a cell, with equivalent keys.

Right now roomFilter has appendKeyCell, which resizes the key by the text length plus one, folds the text in with foldInto, and writes cellEnd. Beside it sit the appendKeyText overloads for QStringView and QLatin1StringView, plus endKeyCell, which appends cellEnd. A single appendKeyText followed by endKeyCell should give the same result as appendKeyCell. So the one-shot helper duplicates the piecewise path, and its only extra is saving one append. I drop appendKeyCell and its definition, and I merge the two header comments so appendKeyText and endKeyCell read as the way to add a cell the same way keyOf does.

Any callers of appendKeyCell probably need to become appendKeyText plus endKeyCell. I still need to search the project for them. keyOf itself should be checked the same way. A test should pin that a key built piecewise, including Latin-1 pieces and empty text, matches keyOf on the same cells. It should also check that each cell ends with exactly one cellEnd, so no word can match across cells.